When the cache command line refuses to store a record, it explains which rule was broken, but it keeps its own copy of the cache's rules. That copy can drift from what the cache actually enforces. It also prints the raw separator character in its message. The explanation should always match the reason the cache refuses, and it should read clearly to a person.

Right now `BrokenRule` re-derives the key checks itself. It first tests `vsgc::IsSafeName`, then picks a message by checking for empty/"."/"..", then length over NAME_MAX, and otherwise assumes '/'. It then recomputes the record size against `vsgc::kMaxRecordSize` and scans FIRST and SECOND for `vsgc::kSeparator`. Meanwhile the cache's `CacheGuid` uses `IsSafeName` plus a file-local `IsStorableRecord`. So the same rules live in two places. The comment promising "the same rules as CacheGuid's, in its order" is only a promise. The NUL case is skipped on the argument that command-line arguments can't contain NUL. The separator message also embeds `kSeparator` itself, which is probably not a readable character.

My plan is to move the rules into the shared header as functions that return the broken rule as text. One checks names and returns a phrase that fits after "the key ", or null when the name is fine. The other checks records and returns an empty string when nothing is broken. `IsSafeName` then becomes a thin wrapper around the name check, `CacheGuid` checks through these, and `BrokenRule` just forwards to them. I prefer this to keeping booleans and adding a parallel explainer, because that would recreate the same drift.

Some things shift with this. A long key containing '/' now reports the '/'. NUL is checked for both keys and fields. The name-length text hard-codes 255, so a static_assert on NAME_MAX has to guard it. This file no longer needs <climits>. Tests should pin down each message and confirm that `CacheGuid` refuses exactly the inputs that `BrokenRule` reports.